In a graphics window, a drawn name such as a legend line ("Population : slow") can be clicked to choose its variable, but its text cannot be selected. Pressing on a name and dragging across it should select the characters passed over and show them inverted. The selection should survive repaints and disappear when the window loses focus. A plain click with no drag should leave nothing selected, and the click should still choose the variable. Users want to pick out part of a drawn label, as they can in text windows.

Today a graphics window paints the record and tracks presses on hot spots only to find the spot's text cell, which then chooses the variable the name shows. There is no notion of a character range in a drawn spot. To measure characters the window also needs the font each text was drawn in. The record does not yet carry those fonts, so layout_graph has to copy g->fonts into a font_table_cell in the graph's data block. Then a helper can get a DC, select sane_font_spec(fonts[spot.font]) and measure with text_index_to_x and text_x_to_index from the text window core, rather than estimating widths myself.

I keep a single selection for all graphics windows, with record, spot and [start, end). I draw it by InvertRect over the measured span, so inverting twice erases it and clearing needs no repaint. paint has to re-invert after EndPaint whenever the selection belongs to the painted record. Otherwise an InvalidateRect would lose it. WM_KILLFOCUS clears it. When start equals end, as with a plain click, nothing is drawn and nothing stays selected. The character under x is clamped to the text length so drags past either edge stay valid. I allow a small margin around the spot while dragging. The press still selects the variable, so workbench_var must keep pointing at Population. The mouse handling and the focus message still need wiring in the window procedure, and current_selection has to be exported in the header.

The test finds the legend spot, drags over its first third and expects the selection to start at 0 and end between 3 and 9. It expects more than twice the dark pixels in the spot afterwards. It also checks that the variable is unchanged, the image is identical after a repaint, the image is restored after WM_KILLFOCUS, and a lone click leaves no selection.